The observation test checks how YIN candidates are weighed by the threshold prior, but it never checks the extreme case of a perfect candidate. A candidate with value 0.0 sits below every threshold, so it takes the whole prior. If nothing caps that, the frame is treated as certainly voiced and the tracker can never leave it for an unvoiced state. I want the test to pin down two things for this case: the frame still keeps some chance of being unvoiced, and the lone candidate still carries all of the voiced probability.

The test `WeighsCandidatesByThePriorAndKeepsTheSixteenLikeliest` has two scoped blocks, each labelled with `SCOPED_TRACE`. The first passes three candidates. 3000 Hz is out of the grid's range, 440 Hz has value 0.02, and 220 Hz has value 0.2. It expects exactly one kept candidate, at the 440 Hz bin. The voiced mass should be `thresholdPrior(0.05) - thresholdPrior(0.02)` and the best confidence 0.98. The second block passes twenty candidates with decreasing values. It expects sixteen kept, none from the four highest-value ones. The voiced mass should be `min(total, 0.99)`, and the kept probabilities should sum to `min(total, 1.0)`.

Those `min` calls imply two ceilings: voiced mass stops at 0.99, while the kept probabilities are rescaled to at most 1. Neither test reaches them. With the lowest value at 0.23, `total` is `1 - thresholdPrior(0.23)`, and that is probably well below 0.99. So the clamp that keeps every frame partly unvoiced is never exercised. That matters most for a clean periodic frame, where YIN returns a value of 0.0 or very near it. The candidate then takes the entire prior mass, and only the cap stops the observation from saying the frame is certainly voiced.

I want a third case: a single 440 Hz candidate with value 0.0. I expect `voicedMass` to be exactly 0.99, and I use `EXPECT_EQ` on purpose. If the cap is applied as a clamp, the result should be the literal 0.99, and any tiny drift would mean the voiced mass is worked out some other way. The candidate's probability should be 1.0. I use `EXPECT_DOUBLE_EQ` there, because that value comes through the rescaling step and may pick up rounding. I still need to look at `observeCandidates` to confirm it clamps the voiced mass at 0.99. It must also rescale the candidate to `min(total, 1.0)` rather than to the clamped mass. If it does not, the implementation needs that fix alongside this test.

Adding a third case inside its own scope would mean a third reuse of the names `c` and `obs`. I would rather flatten the test and give each case its own name: `few` and `one` for the out-of-range case, `many` and `obs` for the sixteen-candidate case, and `sure` for the perfect candidate. The names then say which case a failure belongs to, so the `SCOPED_TRACE` labels are no longer needed. I move the first case's description into a comment. It explains that 3000 Hz takes no mass but still lowers the bar, and that 220 Hz at 0.2 comes after 0.02 was seen, so only 440 Hz is kept. The assertions of the first two cases stay the same.

One cost of flattening: an `ASSERT_EQ` failure now aborts the rest of the test. With the earlier scoped blocks this was true as well, since a fatal assertion returns from the whole test function. So nothing is lost. The perfect case reads `sure.candidates[0]` without first asserting the count. If the candidate were dropped, that read would still hit a fixed slot in the array, and the probability check would fail rather than crash, which is acceptable.

The test should therefore pin down three things. A perfect candidate leaves exactly 0.01 of the frame unvoiced. Its single kept candidate carries probability 1.0. The earlier expectations on range filtering, bar lowering, keeping sixteen candidates and rescaling all still hold.